The settings window and its tabs, like the keyboard tester view, need the entire application model just to build. That makes each view hard to build on its own in tests. It also hides what each view really reads and writes. The views should depend only on the pieces they actually use.

Right now SettingsView takes an AppModel and passes it whole to ThresholdsTab, DisplayTab, ReportsTab and PrivacyTab. The header comment even says every control reads and writes "the model". In practice each tab touches a narrow slice. PrivacyTab uses only the library's eraseAll and lastError, the toast, and the sessions folder path it reads through model_.sessionsFolder(). The others probably need the user settings plus one collaborator each: the announcer for Thresholds, the keyboard tester for Display, the session commands for Reports. I'll make SettingsView take UserSettings, SessionLibrary, SessionCommands, Announcer, KeyboardTester and the sessions folder as a plain QString, and give each tab just its own pieces. I won't hand each tab a narrower facade, because that only adds another indirection layer.

Callers that build SettingsView from an AppModel have to change, and so does every tab constructor. KeyboardTesterView gets the same treatment. It should listen for thresholdsChanged on UserSettings and hold a tester reference instead of calling model_.keyboard() each time. Tests should build each tab from its own parts. They should check that the Privacy tab shows the given folder, and that erasing sets "History erased" or the library's error as the toast.